When a logging run fails early, for example on a bad item list or an engine that cannot start, the logger dump left by an earlier run (or by a handheld under the same name) is still on disk. The caller then takes that stale file as this run's result. A failed run should leave no dump behind. A probe should leave any existing dump untouched.

Today logdata only checks the cable range. It then builds the LoggingRun, reads the item list, and hands off to run_dsm_engine or run_obd_engine. The dump file only gets replaced once an engine creates it through LoggerDump::create. So any failure before that point, such as read_item_list returning an error, a port that won't open, or a link set-up that fails, returns a code while the previous dump stays in place. The caller takes the file after the run as that run's own, so it picks up old data.

My fix is to remove the dump right at the top, after the cable check and before anything that can fail, and only when mode is kModeRun. A probe writes no dump, so it has no reason to delete one. Cable 4 uses korvio_files::kDsmDump and the other cables use kObdDump. I considered having each engine truncate its file early, the way the PMS session now creates its files up front. Removing the file in one place at the entry point covers every early exit in both engines. remove_logger_dump also counts ENOENT from unlink as success, so a missing file counts as success, and any other failure returns kWorkingFileFailed, which I pass straight back. Tests should check three things: a run with a bad item list leaves no dump, a probe leaves an existing dump alone, and a dump that can't be removed reports -100.